Settings can only be kept in files today. Several hosts that share one configuration each need their own copy, with nothing keeping the copies in step. The store should also accept a path of the form "etcd://HOST:PORT[,HOST:PORT...]/PREFIX" and read, save and watch settings kept under that prefix in an etcd cluster. TLS and user/password settings come from the DICOMSETTINGS_ETCD_* environment variables.

Two more things are needed. A caller must be able to begin settings at a location that holds none yet. A caller such as the `check` tool must be able to get an open tree as the XML text a file save would write, because a cluster has no file bytes to read.

Right now StoreOpen parses a file the first time its path text is opened and counts later opens. StoreLoad and StoreSave go through LoadFromDisk and SaveToDisk, and StoreDataUpdateCheck compares against the file on disk. Opening a path where nothing exists gives STORE_E_NO_FILE. The `check` tool reads the file's bytes with an ifstream and reports problems as FILE:LINE:COLUMN. None of this works for settings that live under a key prefix in etcd.

I want a cluster path to go through the same C functions, so callers change nothing but the path text. I'll rename the load and save steps to LoadTree and SaveTree so they can choose files or the cluster. RecordChange becomes a shared helper, because a cluster save must re-apply the recorded changes the same way a file save does.

Credentials stay out of the path. The path text is what open trees are known by, and it also shows up in the tool's output, so user/password and TLS settings come from environment variables.

The header comment must say how long a failing call can take: 2 x endpoints x 2 s, twice that with an etcd user, since a token may be asked for first. It must also say that endpoints are tried in order and that reaching none gives STORE_E_IO.

I could let StoreOpen make a missing location into an empty tree, but that would hide a mistyped path, and callers rely on STORE_E_NO_FILE. Instead I'll add a separate StoreCreate. It opens an empty tree whose document element is "Settings" and counts the open the way StoreOpen does. Nothing is kept until StoreSave. It returns STORE_E_IO if settings already exist at the path or the path is already open.

For the text I'll add StoreExportText with a caller-owned buffer and size_t capacity and length, so the header needs stddef.h. If capacity is smaller than the length plus one, it returns STORE_E_TOO_LONG and writes nothing. The buffer may then be null, so a caller can ask for the length first.

For the `check` tool, cluster findings have no line or column and are named by key alone. Tests should run against a real cluster. One should open a missing prefix, get STORE_E_NO_FILE, create it, copy every key of the sample file, save, reopen, and compare each value and node count. It should also cover values that need escaping, an empty value, and "/Many[11]" giving a count of 12. Concurrent writers, the update check, faults and a lost leader need their own tests.